Today the document header only announces that something changed, and the main window is left to read the number, prefix, date and name of works back out of the widgets and work out what happened. The session should hold these values itself as the user types them, and mark the document modified only when a value really differs. Edits made while a document is loading must never be recorded.

Right now DocumentHeader keeps a const reference to EstimateSession. Every textEdited on the prefix, the number and the name of works emits edited() unless the session is loading. So does a date change and a toggle of the dated prefix. MainWindow catches that through headerChanged and has to pull the state back out of separate numberPrefix() and number() getters. The session never learns which field changed, and it cannot tell a real change from a no-op. The session now gains setters that compare against the stored value and mark the document modified only on a difference. The header should call those setters directly, which means it needs a non-const session reference. Because the prefix and the number are one thing to the session, I'll expose them together as a DocumentNumber and route both line edits through a single private numberEdited() helper.

The date handler has an edge case. It must set the date first, and when the dated prefix is on, it must rewrite the prefix and then push the number as well. The prefix toggle pushes the number before it emits datedPrefixSwitched. Every path still skips the session while it is loading. The edited() signal disappears, so MainWindow's connection to headerChanged goes away. fillParams switches to setDocumentNumber. Tests should check three things: typing into each field updates the session and marks it modified; retyping an identical value does not mark it modified; and programmatic fills during loading leave it untouched.